Several lines in this fuzz harness run past the project's column limit: the reference rebuild's call that reconstructs each row, the signature of the prefix-comparison helper, and the two checks that the decoder refuses the same row, both normally and in place. They are hard to read in side-by-side views and keep the file from passing a clean formatting check alongside the other harnesses. I want every line in the file within the limit, in the project's usual wrapping style, with the harness checking exactly what it checks today.

Today `rebuildWithReference` passes the row above to `kernels::reference::reconstructRange` as an inline conditional, `row ? out - stride : nullptr`, inside an argument list already carrying the filter type, the filtered row, the channel count, the output and the range. `samePrefix` declares its two spans and byte count on one line. In `checkDecoder`, the comparison of `kernels::decodeScanlines(...)` with `refused` and its message share one `fuzz::expect` call, once for separate output planes and once in place on a copy of the stream. All of these lines are too long.

For the reconstruct call I could break the argument list at the conditional, but a wrap in the middle of a ternary reads badly. Naming the value first as a `const std::uint8_t* above` keeps the call to two lines and says what the pointer is. It stays null on row 0, so the first row is still reconstructed with no row above, and it is still the previous row of the rebuilt pixels otherwise. For `samePrefix`, moving the count onto a second line, aligned under the first parameter, is enough. For the `fuzz::expect` calls, a local holding the result would separate the decode from its check, so I break after the opening parenthesis instead and keep the comparison whole on the next line, with the message after it.

Nothing should change in behaviour: the same arguments, the same order of evaluation, the same messages. The other fuzz and decoder sources are probably getting the same treatment in this pass, so the style should match theirs. For tests, the harnesses only need to build and run as before, and the formatter's check should report nothing for this file.